Cover sets can only remember the four faces' picture paths. Text that a user places on a face is lost when the set is saved and reopened, and batch printing from a set file never sees it. A set file should keep each face's text blocks next to its pictures. Existing files, and sets without text, should stay exactly as they are now.

Today the header offers readCoverSetFile, which returns the four paths, and writeCoverSetFile(path, paths). The writer only writes the four keys of the Files section in one atomic replace and keeps every other line. Faces now have text blocks, so the set file has to carry them as well. I'll add a reader that returns one TextBlocks per face, keyed by face index. Keeping paths and texts as separate arrays means callers that only want paths stay untouched. The writer gets a texts parameter with an empty default, so existing callers still compile.

When no face has text, the writer must produce exactly the old output, the four keys alone. So it should fall back to the plain key write whenever there are no text edits. When there is text, the Files keys and each face's text sections go out together in a single atomic write, not several writes that could leave a half-written file. CoverSet::readFile, writeFile and the batch job then need to pass texts through. Tests should pin three things: a round trip keeps the text, a set without text gives a file identical to before, and unrelated lines survive a write.